Windows have no way to show what the rendering kit draws. The kit can render into off-screen textures, but nothing gives a window a target of its own size that can be drawn into and then passed to the window's surface. This matters most on the software rasteriser, where drawing straight into a window surface is not used. The wanted outcome is a per-window render target that follows resizes, can be read back, and delivers each finished frame to the window as rows of premultiplied BGRA pixels.

Today TDXRenderTexture is the only render target, and ComposeIntoRenderTexture is used to make textures readable. I plan to build the window target on top of it rather than on a native surface. TDXRenderWindow owns one pfBGRA back buffer created with kImageTextureAttrs. Window attributes (waDepthStencil, waMultisampling) map onto the matching texture attributes. Present reads the whole buffer into an owned vector, top-down and unflipped, and passes it to an OnPresent callback, where the window copies the rows into its own surface. Keeping the vector as a member means it is not reallocated on every frame; it is resized only to width × height × 4. A direct EGL window surface is not used on X11 with the software rasteriser, so read-back is the route that works there.

For edge cases, the constructor throws "Can't create render window" if either dimension is <= 0. Resize does nothing for non-positive or unchanged sizes; otherwise it drops the old back buffer and creates a new one. Callers should re-fetch Render() or BackBuffer() after a resize, because the old references become invalid. The attribute enum and the <functional> include go in the header.

Tests should check:
- the constructor throws on zero or negative dimensions;
- resizing to the same size keeps the same buffer;
- a real resize changes Width and Height;
- OnPresent gets a buffer of width × height × 4 bytes whose contents match ReadPixels over the full rect;
- Present with no callback set does not crash.